The engine's list of every path it answers leaves out the texts a host can set and read back, such as view.projection, clickdata.object and measure.end. Tools and tests that walk that list never see or check them. They should be listed as their own kind, with whole paths.

Right now the settable texts and their starting values sit in an anonymous-namespace array, kInitialValues. It is used only by the constructor to seed m_values. SupportedPaths builds its output from StateProperties and KindTables, so these paths never appear there. I could copy the path names into SupportedPaths, but that would mean two lists to keep in step. Instead I'm moving the table into a static member, SettableTexts, that returns the pairs. The constructor seeds from it, and SupportedPaths emits a "settable" PathList with an empty identifier, the same way "state" does. The header comment on PathList has to explain both whole-path kinds.

One edge case is that several of these texts start empty, so a plain "? path" query could come back empty. The test that walks every listed path should therefore set each settable text first, to something like "Star.HIP27989". Then it checks that the query answers non-empty. That pins down that every listed settable path can be set and read back.